A print document has no way to keep drawing within an area of the page. Anything that runs past the area still shows on the printed page. Text that is meant to be hidden still lands in a PDF's text layer, so it turns up when the file is searched or copied. Callers need to set an area on a document, and later clear it, so that figures are clipped to it and text outside it leaves no trace in the PDF. The PDF output should prove this end to end.

This PDF output test records a sample document through `record`. On the first page it writes "ABC" at (2000, 13000) and then starts a new page. Other tests then read the result in two ways: they run `pdftotext` on each page, and they sample pixel colours with `at`. The recording-level tests elsewhere can count the `ClipOp`, `LineOp` and `TextOp` entries. They cannot show that the PDF renderer really honours a clip, or that leaving the text out keeps it off the text layer. Whatever paints recorded operations into the PDF still needs a look, to confirm it handles `ClipOp` by setting and clearing a painter clip.

On page 1, after "ABC", I set a cut of x 2000–4000 and y 14000–15000. I draw a red line with pen width 200 from x 1000 to 6000 at y 14500, so it crosses the cut on both sides. The line's box meets the cut, so it is recorded and should be clipped. Then I write "XYZ" at (5000, 14400). Its middle lies right of the cut's 4000 edge, so `text` drops it, and `pdftotext` must not find it. I clear the cut before `newPage`, so later pages are not affected.

The pixel checks pin down three things. At (3000, 14500) the pixel must be red. At 1500 and 5000 it must be white, which shows the clip works on both sides. The sample at 5000 also sits where "XYZ" would have been drawn, so a wrongly kept glyph would probably show there as well. I drop text rather than clip it because a clipped glyph would still be in the text layer, and keeping hidden text out of it is the whole point.